Texture loading picks a loader by searching for ".bmp" or ".dds" anywhere in the file name. Names such as "foo.bmp.dds", uppercase extensions, or directories containing those strings get handled wrongly. Loader choice should follow the file's actual kind, decided consistently with the rest of the asset code.

Right now loadTexture runs std::strstr on the whole fileName for ".bmp" and then, separately, for ".dds". A match anywhere counts: in a directory component, in the middle of a name, or both at once. Because the two checks are independent ifs, a name containing both substrings runs loadBmp and then loadDds on the same texture. The match is also case-sensitive, so "FOO.DDS" loads nothing. The real issue is that the substring test isn't a real extension check.

I want to send classification through one shared helper in assets/file_kinds.h, fileKindsOf, which returns a FileKinds with bmp and dds flags. I'd rather not patch strstr inline, because other loaders probably need the same decision and it should be made the same way everywhere. I'm keeping the two separate ifs so the call sites barely change. Whether both flags can ever be set is up to the helper, and that still needs a look. Tests should cover a trailing extension only, case handling, a directory name containing ".bmp", and a name with no extension.